The dots header still declares and implements a line painter and a triangle-outline painter built from coloured Wu dots, which nothing is meant to use any more. Take them out, leaving the single-dot and mask-dot painting as it is, so the module only carries what is used.

Today PaintLineColor paints n + 1 colour dots one pixel apart along a segment, where n is its truncated length. It paints nothing when the truncated length is over 40000 pixels or the length is NaN, using kMaxLineSteps as the bound. PaintTriangleColor scales unit corners by level 0's width and height, after a LevelHasPixels check, and draws the three edges with that line painter. My plan is to delete both rather than keep them as unused helpers, because they carry their own limits and tests for no purpose. Before deleting, I need to search the project for any remaining caller, since a stray one would break the build.

Removing them also makes kMaxLineSteps and the pyramid/level_rects.h include unneeded in the implementation. LevelHasPixels was probably only used there, but I should confirm that first. In the tests, the lines-and-triangle-outlines case goes, and with it the <utility> include it needed for std::pair. PaintColorWuPixel and the mask-dot painting stay as they are, and their existing tests should still pass unchanged.